The terminal can send and receive files only with XMODEM and YMODEM, started from the transfer menu. Users who run sz or rz on a remote shell want ZMODEM. It should start by itself when the far end begins a transfer, with a menu switch to turn that off. The switch and the folder last used for receiving should be remembered between sessions.

The settings key header holds plain inline functions, one per stored value, plus defaults such as defaultTimeStamps() returning "0". The dispatcher reads its stored state through context.store.read(key, default). The new ZMODEM work needs two stored values. The first is whether automatic start is on, kept as "1" or "0" to match the other boolean keys. The second is the folder a far-end-started receive writes into, since nobody is asked to choose one when sz starts on its own. I add zmodemAuto() and zmodemFolder() next to breakMs(), and a defaultZmodemAuto() of "1".

The default is on, which matches the menu action being checked from the start. The dispatcher treats anything but "0" as on, so an absent or odd value leaves the feature enabled. The folder has no default here. Its fallback on first use probably belongs to the receive job and still needs a check. A test should confirm that a missing key reads as enabled and that a stored "0" turns the watch off.